On the simulated serial line, discarding input right after sending a command also throws away a delayed reply that the device has not delivered yet. A caller that flushes stale input before waiting then never sees its answer. Discarding should drop only bytes that have already arrived. A reply still in flight should become readable once its delay passes.

The simulated line has a late-first-byte fault, set up with setLateDelay and injectFault(Fault::LateFirstByte). In that mode the reply to kIdent is held back and only becomes readable after the delay. An existing test already checks this: 14 bytes are waiting once the delay has passed. The usual client pattern, though, is to send, discard input, then wait. discardInput probably clears the pending, scheduled reply along with the receive buffer. A real port's flush cannot touch bytes the device has not sent yet, so the simulation behaves differently from hardware there. My fix is to have discardInput clear only what is already readable and leave scheduled deliveries alone. I rule out making callers avoid discarding, because a flush before waiting is a normal thing to do.

The new test pins this down. It sets a 150ms delay, sends kIdent, calls discardInput straight away, and waits with a generous 5s deadline measured from before the send. It then expects bytesWaiting to be exactly 14, so the whole reply arrives and none of it is partly lost. I still need to check whether discardInput shares state with other fault modes that might rely on the old clearing.